The agent's events file only ever grows. On a long-running agent it eats disk, and nothing caps it. We want a size bound that can be set with `events_limit` in the agent configuration. Past the bound the agent moves the current file aside to `events.xml.1` and starts a fresh one. No record may be split or lost, even when many clients post at once. `qxlctl --follow` must carry on into the new file without missing or reordering anything. A bound set by a configuration reload must take effect from the next post.

Today the agent appends event records to one events file, and `qxlctl --follow` reads it. The existing process test checks three things: posted events reach the file, the file is mode 0600, and a follower exits with 3 once the agent has stopped and nothing more comes. Nothing bounds the file, and no test covers rotation. The events-file code is getting a limit and an earlier-path notion, covered by unit tests that append from several threads. Unit tests are not enough on their own. The bound is read from the configuration and posts arrive through real client requests, so I want process-level tests that exercise the whole chain: configuration, agent, plug-in, file, follower.

To produce controlled volume I rely on the agent test plug-in's new `post` operator. It posts `count` events under the subscription `agent_test_post`, each carrying a `label` and a `seq` starting at 1, and it answers with how many it posted. The periodic ticker events are the other option, but they cannot give me a known number of records or a per-client order. Starting several `qxlctl agent_test post` processes at once puts each request on its own worker thread, which is the concurrency that actually matters in production.

The bound has to be tight enough to force exactly one rotation. I rebuild each record the way the operator builds it: an event message, the same subscription name, label and seq values, then `toString`. I sum those sizes and set the limit to two thirds of the total. That leaves room for the ticker's records, which share the file, without triggering a second rotation. With 4 clients each posting 150 events, I patch the config text by inserting `events_limit` right after the events element.

The checks cover the ways this can break. Both files must parse as whole records, with no torn record at the swap. Each file must be within the limit and keep mode 0600. The earlier file must not be empty, which proves the rotation happened. The multiset of label/seq pairs across the two files must equal the expected set exactly, including the "before 1" post written before the follower starts, so nothing is duplicated or dropped. I start the follower first and wait until it actually has the file open. It filters with `--only agent_test_post` and stops at `--count` equal to the number of client posts. Its output must hold every client post, each client's in strict seq order; a follower that kept reading the moved-aside file would fail there.

The reload test starts under the default bound. After 100 posts the file is past 8192 bytes and there is no `events.xml.1`. I then write `events_limit` 4096, send SIGHUP, wait for "Reloaded the configuration" in the log, and post 100 more. Afterwards both files must be at most 4096 bytes and made of whole records, and they must hold only "bounded" posts. That means the oversized default-era file is rotated on the first post after the reload, and later rotations push it out. The last record of `events.xml` must be "bounded 100".

The tests share record parsing and the wait-until-following check with the events unit tests, so both include the common events support header. The new tests also need the message iterator and `std::set`.